The struct in the ZOBE_I list-making tool is named `Parameters`. A neighbouring tool (KELD) had a similar record called `Viewer_Run`, and the names follow no shared scheme. That makes it hard to spot the one record each program keeps. Give this tool's record a name and a short comment that mark it as ZOBE_I's single state record, in line with the other tools. Behaviour must not change.

Right now the tool keeps everything it needs in a struct called `Parameters`: the pattern text, the output list name, and the map count. `take_parameters` fills it from prompts or the command line. `main` then passes it to `refuse_non_list_output` (only `p.output`) and on to `write_list`. The name says what the fields are, but not that this is the program's only state. The KELD record is being renamed to `Keld_State` with a one-line comment, so I want this one to match. I'll rename it to `Zobe_I_State` and add a comment saying it holds the three parameters. I could keep `Parameters` and only add a comment, but then a reader couldn't find the state records across tools by name alone.

This is a pure rename. The fields, their defaults (`maps = 0`), the prompt order in `take_parameters`, and the two-pass list writing all stay as they are. The places that must follow are the return type and local variable in `take_parameters`, the const-reference parameter of `write_list`, and the local in `main`. The struct probably lives only in this translation unit, but I'll grep for `Parameters` elsewhere before building. No new test is needed. The existing checks on pattern expansion, non-list output and the written list should pass unchanged, and a clean compile confirms nothing was missed.